Page references that differ from the page's path only in letter case do not resolve. For example, "functions/safehtml" fails for a page stored as functions/safeHTML.md, and "/Posts/Trip/" fails for posts/trip. Hugo accepts these, so links that work in Hugo break here. Case should only matter as a fallback: an exact match still wins, and a case-only match that could mean more than one page should stay unresolved.

As far as I can tell, resolve_ref_path compares the trimmed, normalised reference with bundle paths, source paths and bare file names exactly. That is probably why a reference like "SAFEHTML.MD" or "functions/safehtml" finds nothing when the file is safeHTML.md. I could lowercase everything before comparing. That breaks sites where two files differ only in case, such as c/Twin.md and c/twin.md. Each has its own URL, so folding them together would make references pick a page arbitrarily. So I keep the exact pass as it is and add a case-insensitive pass only when no exact match exists. That pass resolves only when exactly one candidate matches, much like the existing rule that an ambiguous bare name such as "same.md" gives nothing.

The test needs pages that exercise each branch. I add functions/safeHTML.md for the path and bare-name fallbacks, and the Twin/twin pair for the exact-wins and ambiguity cases. It should pin down these results: "functions/safehtml" and "SAFEHTML.MD" reach /functions/safehtml/, "/Posts/Trip/" reaches /posts/trip/, "c/Twin" picks /c/twin-upper/ exactly, and "c/TWIN" yields nullopt. All the existing cases must keep their results. I still need to check whether the current-section-relative lookups go through the same fallback.